Once a temp-file search finishes, its status line says only how many tempfiles were found, and it says nothing at all when none turn up. Users want to see how long the search took, or that it was stopped early, as the other finder windows are meant to show.

Today TfrmClean::scan sets statusLine to the count followed by " tempfiles found", and only inside the found > 0 branch. When nothing is found, the status line is never touched, so whatever the search last wrote there, probably a folder it was walking, stays behind. The other finder windows (mods, folder hogs, duplicates, statistics) are getting the same elapsed-time suffix through WithElapsedTime, fed by the search control's elapsed() and aborted(), or for statistics by its collector's elapsed() and abortRequested_. So I want this window to match them rather than format the time on its own.

I set the status line once, before the branch, and in every case. When files are found, the text keeps the count and gets the time appended. When nothing is found, I pass an empty string, so the line reads only "Elapsed time: …" or "Stopped after …", and the leftover folder text is replaced. The button and message logic stays as it is. A test should check both outcomes: a count plus the time when files turn up, the time alone when none do, and the stopped wording after an abort.